Several source and test files do not follow the project's formatting style. Lines run past the column limit, tiny function bodies are squeezed onto one line, trailing comments in struct definitions sit in ragged columns, and one include is out of order. Running the formatter over these files today rewrites them, so any real edit to them arrives mixed with unrelated whitespace churn. I want these files brought to the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Today the board file test file holds several one-line helpers, such as NativeFullPath, Accept and NameEdit, written with their whole body on the declaration line. The long Case tables for the save and load tests pack several fields onto lines well past the width the rest of the code keeps to. A few assertions and initialisers, such as the FilterTexts comparison, the setxattr return and the RunInChild call, also overrun. The trailing comments on the Case struct members are aligned by hand, and that alignment has drifted. The sibling files have the same kinds of problems, and one has an include out of alphabetical order.

The cause is simply that these lines were written by hand and never passed through the formatter. Nothing is broken at runtime. The cost is that the next person to run the formatter on these files gets a large unrelated rewrite. I want that rewrite done once, on its own, with no logic mixed in.

I am taking the formatter's output as it comes rather than hand-tuning a nicer layout. If I hand-tune, the next format run will probably undo it. A few results look clumsy, for example the setxattr comparison where the trailing `0 ||` lands on its own line. I accept those, because any manual reflow would just drift again. The same goes for the table rows: a Case row that no longer fits the width goes to one field per line, while the short rows, like "plain.pbl" and "setgid.pbl", stay on one line. The table is a little uneven, but every row is what the tool yields.

I need to check a few edge cases. The formatter must not split or re-encode string literals, and that matters most for the Japanese disk-full message and the other Japanese message texts. Only the expression around them may be re-wrapped; the text itself stays byte for byte the same. Trailing comments on struct members should move only in whitespace, with the wording untouched. In the other files, the multi-line START_LAN macro gets its line-continuation backslashes realigned, and I need to confirm that every line but the last still ends in a backslash. The switch in ReportBoardFileStatus gets its short case bodies folded onto the case line, so I should check that no fallthrough changes, in particular that CannotOpen still falls into BadContents. Reordering the includes also deserves a look, to make sure no header quietly depends on a declaration from one listed before it.

Beyond these files, other files in the project may carry the same drift. For now I keep the scope to the files I am touching and leave a full-tree reformat for a separate step, so this change stays easy to review. I should also make sure the formatter settings in use are the project's own and not an editor default, or the output will not be stable between developers.

No new test is called for, since behaviour does not change. What has to hold is that everything still compiles and the existing tests pass as before, including the file save and load tables, the port-entry table, the session tests using START_LAN, and the test that checks nothing is written into home folders. A second run of the formatter over these files should change nothing. That is the check that the layout is now stable.